On high-density screens the panel's pictures, the toolbar strip and the application icon come out blurry. Each one is embedded only at its own size, so on a display with twice the pixel density Qt has to stretch it. Every picture should also come at twice its size, showing the same content and kept in 24-bit colour like the rest. On a denser screen the panel and its icons should use that sharper version while drawing it at the same size in panel pixels. Any device ratio above 1 should use it.

Right now every picture the panel names is embedded once, at exactly its size and in 24-bit colour. The existing test walks the picture table and the few other files, then checks each one's size and its BMP bit depth. The loader returns that single image. Nothing gives a denser variant, so on a 2× screen Qt scales up a 1× bitmap and the result is soft. The application and toolbar icons have the same problem, because each holds only one pixmap per size.

The fix that fits Qt is a second copy of each file with the "@2x" suffix next to the original, in the same resource directory and also 24-bit. The loader should accept a device pixel ratio. For any ratio above 1 it picks the @2x file and sets the image's devicePixelRatio to 2, so layout code keeps working in panel pixels. I considered scaling up at runtime instead, but that is exactly the blur we have today. I also considered choosing a density per exact ratio, but we only ship two densities, so 1.5 should round up to the denser picture rather than fall back. The icon builders should add both pixmaps to each QIcon, so that QIcon::pixmap(size, ratio) returns the file drawn for that density without resampling. That means the 32 and 16 application icons and the 16×15 toolbar icon.

A few edge cases follow. The 1× image must still report a ratio of exactly 1.0. The 2× image must be exactly twice the size, not approximately. A picture path helper that takes the ratio keeps the test and the loader agreeing on names. The @2x files are new assets, so they also have to be registered in the resource file. I still need to check how the icon helpers are built and whether any callers already pass a ratio.

The test should cover every entry in PICTURE_SIZES plus toolbar_128, icon_128_32 and icon_128_16. For each pair it should check that the 2× image exists, has ratio 2 and twice the size, and is 24-bit. Matching size alone is not enough to prove the two show the same thing. So the test should halve the dense image and compare the mean pixel difference against a loose bound, with 8 as the threshold. Text and antialiasing vary a little, while a shifted or wrong picture differs far more. The test should also check that load_picture(130, 1.5) comes back at ratio 2.

For the icons, a second test should ask each QIcon for a pixmap at a given size and ratio, convert it to RGB32, and require it to equal the corresponding file exactly. A helper for the halved mean difference belongs in a shared test header, since other picture tests may want it later.